The settings dialogs name the slots of the session's filter record through their own set of bare constants, such as kRedGain, kBayerGainAuto and kWhiteBalanceRequest0. The rest of the code uses a different, namespaced set of names for the same 30-slot record. The dialog flows also define their own "no device" (1) and "no display" (4) error codes instead of using the library's shared error codes. Two vocabularies for one record can drift apart without anyone noticing. The dialogs should use the single shared definition of the slot indexes and error codes, and their behaviour should stay exactly the same.

The image, gray and analog dialog code reads and writes filter fields through session_.FilterField and SetFilterField, using unqualified names: kBrightness through kGamma, kRedGain/kGreenGain/kBlueGain, kBayerMode, kGrayMode, the kGray* gains and offsets, kBayerGainAuto, kWhiteBalanceRequest0/1 and kGreyBalanceRequest. The same indexes already exist under filter_slot, currently declared in the image header next to analog_slot. The spellings differ (kRedGain versus kGainRed, kBayerGainAuto versus kGainAuto, kWhiteBalanceRequest0 versus kBalanceRequest0). So the dialogs carry a second vocabulary for the record, and nothing forces it to agree with the first.

The fix is to make filter_slot the only source. I will move the filter_slot and analog_slot namespaces out of the image header into the settings records header. The image header will include that header, so its existing users keep compiling, and the dialogs can reach the slots without depending on the image pipeline. Every dialog use then gets the filter_slot:: prefix: the kImageSettings and kGraySettings tables, ClickedBayerMode, the Init and Refresh paths of both pages, the white-balance buttons, the grey toggle and the defaults in OnFrame. I prefer explicit qualification to a using-directive in the dialogs namespace. A using-directive would keep the call sites short, but it could silently collide with any leftover unqualified name. Qualification also makes a stale reference fail to compile.

Before deleting the dialog-local constants I need to check that each one has the same number as its filter_slot counterpart. A renamed constant with a different index would quietly move a setting to the wrong slot. These are the ones to compare: kBayerMode 9, kGrayMode 11, gray gains and offsets 12 through 19, kGainAuto 25, kBalanceRequest0/1 at 26 and 27, and kGreyBalanceRequest 29. If any local value differs, the current dialog behaviour is the reference and needs a closer look before renaming. The brace-initialised loops in the default handler iterate ints, and the filter_slot values are inline constexpr int, so those loops are unaffected. The index field of FilterSetting takes the same int values as before.

The error codes follow the same reasoning. CanOpen records kErrorNoDevice and kErrorNoDisplay, which the flows header defines as 1 and 4. The library's VIMBRA_ERR_STATE and VIMBRA_ERR_WINDOW should carry those same values; I'll confirm this. Then I can drop the local constants and keep the header comment's stated codes, 1 for no device and 4 for no display, naming the shared constants beside them. The analog flow's saved and restored kBayerMode, and the dialog flow test that lists the error cases, need the same renames.

I will also search for any remaining unqualified use of the old names, because none of them should survive. Other dialogs, the camera page and fake sessions in tests may still refer to the old spellings.

The tests should show that behaviour is unchanged. Default must still set brightness through sharpness to 0, the three gains and gamma to 100, the Bayer mode to 3, and the first four gray settings to 128. The once button must set gain-auto and both balance requests to 1. The all-frames box must set gain-auto from its checked state and clear both requests. The grey all-frames box must toggle its request between 0 and -1. Opening without a device must record code 1, opening without a display must record code 4, and neither case may touch any setting.